In default host-state mode, a process call binds the framebuffer name the host passes in the frame struct before anything has checked it, and binds it again on exit. A bogus name then gets bound. The binding should change only once the name checks out.

Today the `HostCallScope` constructor taken by process calls reads the viewport and calls `SetForPasses`. It then binds `target_.framebuffer` and starts tracking it. The destructor, outside the early-return path that restores the saved state, stops tracking and calls `SetHostDefault`, which binds that framebuffer again. That name is only the host's word and can be any number. `FXBase::hostFrameUsable` validates the input and framebuffer, but it runs only after the bind.

I'll move the bind into a method on the scope. `hostFrameUsable` gets the scope, and probably calls the method once its checks pass. The method does nothing if the scope isn't ready, if it is in exact mode (which restores everything itself), or if it has already bound. A flag records the bind. The destructor stops tracking and rebinds through a new `bindFramebuffer` argument on `SetHostDefault` only when that flag is set. Otherwise the host's binding stays untouched, while the viewport, program and texture units are still reset.

Tests should cover two cases. A frame with a bogus framebuffer name must leave the binding as the host had it. A valid frame must end with that framebuffer bound.